The mixer button gives no hover feedback. When it is disabled it is also disabled as a whole Qt widget, so pointer enter and leave never reach it, and a disabled button cannot show hover in its disabled colors the way the design intends. When enabled it still needs to light up under the pointer, return to normal when the pointer leaves, and raise exactly one Click per real click. The lifecycle tests should check the button's own enabled state, not the Qt widget's.

Today CandyButton::Enabled(bool) sets m_Enabled and also calls QWidget::setEnabled, and InitProperties does the same. A disabled Qt widget gets no mouse events, so the pointer entering and leaving are lost. I am adding a message hook for enter and leave and input handlers that each check Enabled themselves, so the window must stay enabled. I will drop the setEnabled calls and keep only the button's own flag. The other way, keeping setEnabled and working around it, would break hover in the disabled colors.

This breaks the lifecycle tests. They read btn_Mixer->isEnabled(), which now always returns true, so the window loads, Space freezes the readouts, and Space again goes live would no longer show the button going enabled and disabled. They must read btn_Mixer->Enabled(). The CandyButton save/load test needs the same change. The tests should pin down that the button is disabled at load while sampling is on, and enabled once Space turns sampling off. They should also pin down that it is disabled again after Space resumes sampling. An end-to-end test should move the real pointer on and off the button and check Hot and Normal state and painted pixels, then click through xdotool and expect exactly one Click. Focus flags are still handled while disabled, so I will check that path separately.